Every demo, test and benchmark that calls the Fortran runtime entry points, such as SUM0_S, PROD0_C, SIZE and TRANSFER, declares its own prototypes in a private extern "C" block and binds each one to its symbol by hand. The copies drift apart in naming and in types: complex results travel through raw double arrays or void pointers, and the REAL*16 type is spelled differently in different places. I want one shared, typed declaration of these entry points that every caller includes, so that signatures are checked in one place and call sites use the routines' real names.

Right now this demo declares five runtime routines itself: sum0_s, sum0_s4, prod0_s, sum0_i2 and prod0_c. Each carries an __asm__ label that binds it to _SUM0_S, _SUM0_S4 and so on. prod0_c takes and returns double*, so the complex result lands in a two-element double array z, and the demo reads it back as z[0] and z[1]. The same kind of block is repeated in the inquiry demo, the benchmark and the sums test. In the test, a macro stamps out declarations for every kind suffix, and the result-address routines there are typed as void*.

The cause is plain duplication. Nothing ties these hand-written prototypes to the real ABI. If one copy gets a return type wrong, for example int32_t against int64_t for _J, or long double for the REAL results, the compiler says nothing. The lowercase aliases also hide which runtime symbol a call reaches. The f90/f90.h header this work relies on is meant to be the one place the entry points are declared. In it the names are the symbols themselves, like _SUM0_S, and complex and quad results have real types such as Complex16 and ::DoubleDouble. I still need to check that header's exact declarations against the ones I remove.

I could keep the local aliases and point them at the header with wrappers. That would only keep two names for one thing. Calling _SUM0_S directly makes each call site name the symbol, so I drop the extern blocks and rename the calls. In this demo, z becomes a Complex16. It is passed as &z to _PROD0_C and printed through z.re and z.im. The printf format stays as it is, so the output should not change as long as Complex16 is two adjacent doubles laid out re then im. That layout is what the old double[2] assumed, and I should confirm the struct matches it.

In the sums test, the address helper takes a void* function today. Once the routines have typed result pointers, a function pointer to them no longer converts to the void* form. So address becomes a template over T, and the slot is reinterpreted as T*. The slot also needs alignas(8), because a Complex16 or DoubleDouble pointer into a byte buffer must be properly aligned. The 0xEE guard bytes beyond n, which catch over-writes, still apply. The test's DD alias moves from morvex::DoubleDouble to ::DoubleDouble, and its entries table has to be rebuilt without the old declaring macro. The qadd, qsub and qmul declarations go away with that block as well, so any use of them in the test needs checking against the header.

Edge cases to keep in mind: calls with a null DIM and a null MASK must still compile against the header's const int32_t* and descriptor parameters. The REAL*4 sum still returns long double, which keeps the demo's point about x87 precision intact. _SUM0_I2 is printed with %d, so its return type should stay int32_t.

For tests, the sums suite should still check every prefix and kind suffix. That covers the returned address equalling the slot, exactly n bytes written, and bit-identical results. The demos should build and print the same lines as before. That includes the rotation product, which prints close to (1, 0).